LDIF export breaks round trips for names that contain "#". When a name sits inside a "#"-separated value, such as a replica, home directory or ACL, its "#" is written raw. Reading the file back then splits the value at that character and either refuses it or misreads it. Export should write such a name so that re-import gives the same value. Plain DN-syntax values should not change. Import also accepts a DN with an RDN whose value is "[Root]" (in any case) as if it named an entry. It should refuse it and give the reason.

Today escapeDnValue escapes what RFC 4514 asks for, plus "=". That covers the usual specials, plus a leading space or "#" and a trailing space. A "#" in the middle of a component passes through untouched. For a DN-syntax value that is fine. But nameDn also builds the names embedded in values whose fields are joined by "#". There, a component like "s#t" produces "cn=s#t,o=ACME#0#1", and the reader cannot tell that "#" from a field separator. The parser for those values probably splits on raw "#" before any DN unescaping. So the fix belongs on the writing side: write "#" as the hex pair "\23", which RFC 4514 already allows in a value. parseDn probably decodes hex pairs already, but that still needs a check.

I don't want to escape every "#" everywhere. DN-syntax values aren't "#"-separated, and their export text should stay as it is. So escapeDnValue gets a flag, off by default so existing callers keep their behaviour. nameDn takes the flag defaulting to on, because its other callers are probably the composite syntaxes. valueText passes it off for SYN_DIST_NAME. One edge case is a leading "#" with the flag on. It should come out as "\23" through the new branch, before the edge rule is reached, and that is still valid RFC 4514. Special names such as the trustee names return early from nameDn and stay as they are.

Separately, parseDn accepts "[Root]" as an ordinary RDN value. "[Root]" names the root of the tree, not an entry, so "cn=v,o=[root]" should be refused with a reason saying so. The check must ignore case, because the input can be "[root]". Tests should pin down that a replica written as cn=s\23t,o=ACME#0#1 and a home directory written as 0#cn=a\23b,o=ACME#p#q survive export. They should also check that a home directory holding o=[root] fails import with "names the root of the tree".